Today a session always flies the aircraft with the built-in flight model. There is no way to fly it with JSBSim or with a live FlightGear native-FDM feed instead. `gaugehost run` should accept `--fdm builtin|jsbsim|fgnet:[ADDRESS:]PORT` and fly the panel with whichever source is chosen. Render must stay on the built-in model so its pictures are reproducible.

At present both Session constructors take only a panel (a path or a PanelConfig) and a gauges folder. The aircraft_ member is default-built, so the only model in play is whatever Aircraft creates for itself. To let the caller pick a model, I am adding a std::unique_ptr<FlightDynamics> as a trailing parameter to both constructors. It defaults to nullptr, and the config constructor builds aircraft_ from it, falling back to BuiltinDynamics when it is null. Giving it a default means existing callers and tests keep compiling and keep the built-in behaviour. The path constructor simply moves the pointer into the delegating call.

Aircraft therefore probably needs a constructor that takes the dynamics, which still needs a check. start_session should pass in what make_dynamics returns, and PanelOptions carries the choice. A test should confirm that a null dynamics still flies the built-in model and that an injected model is the one that gets stepped.